Grade choice lists are allocated with plain calloc and freed with free. They bypass the program's counted memory layer, so they are missing from its accounting and out-of-memory handling. Allocate and release them through that layer like other allocations, and state the ownership rule in the header.

Today New_List gets its Grade_Choice_List from calloc and returns nullptr on failure. Free_Grade_List calls free. The header comment promises callers a null result "when memory runs out". I want these lists to go through the counted layer in foundation/memory.h instead, using Mem_Calloc to allocate and Mem_Free(&list) to release. Keeping the list's own functions but redirecting them is less invasive than having callers allocate. Callers already pair Build_* with Free_Grade_List, so only the implementation and the comment need to change. The cstdlib include can go.

The counted layer ends the program with its own message when memory runs out, so the "null when memory runs out" promise no longer holds. The header should instead say the list comes from the counted layer and is released with Free_Grade_List. I'll keep the `if (!l)` check as harmless. Callers that still test for null may now carry dead branches, which probably deserves a look. Mem_Free takes the pointer's address, but here that is only the local parameter, so callers' copies are not cleared. A test should check that building and freeing a list leaves the layer's counters balanced.